The extended script library cannot yet offer its scene functions: picture changes, user-animation layers, the animation list, band wipes and snapshot fades. These need a character object, a data-driven animation list and an item-view word that live as long as the system screens. The story screen and the title also need to save and load (autosave, quick save, quick load, loading the recorded slot) without opening the save or load screen. The screen manager should own these objects, create them with the screens and release them with them. It should also pass those save and load requests through to the system screens.

Today the screen manager builds the lock status, status word and movie volume in CreateScreens and drops them in ReleaseScreens. There is nothing for the character layers, the animation list or the item view. The ISystemScreens interface only knows how to run a screen and a confirmation. The document forwards confirmations to the manager's screens, so giving it UserAnimeLayers and AnimeList works best the same way: the document hands back whatever the manager owns. Keeping the objects in the manager ties their lifetime to the screens, which is what the scene functions expect.

I plan to add unique_ptr members for itemView_, character_ and animeList_. In the header I only forward-declare USER_ANIME_LAYERS and CAnimeList, to keep the render and anime-list headers out of every includer. That means the destructor must be declared in the header and defaulted in the source file, where the types are complete; otherwise unique_ptr can't delete an incomplete type. CreateScreens allocates the item view with nothrow and throws "Item View Object Create Failed", the same way the movie volume is handled. The character object is built, then CreateDocumentLayer runs on it. A bad_alloc there resets the object and becomes "Character Object Create Failed", so no half-built object is left behind. ReleaseScreens resets all three, and the getters return null before CreateScreens and after release.

For saves and loads, I add virtual AutoSave, QuickSave, QuickLoad and LoadRecordedSlot to ISystemScreens, with defaults that do nothing. The saves return false by default, so existing implementations still compile. The concrete system screens override them through the save slots. The manager's QuickSave, QuickLoad and LoadRecordedSlot check screens_ against null first, so with no screens a save answers false and a load does nothing. The loads don't return when they actually load (document code 3), so callers must not count on code running after a successful load.

Tests should check that the getters are null before CreateScreens, non-null after it, and null again after ReleaseScreens. They should also check that QuickSave returns false with no screens installed, and that the calls reach a fake ISystemScreens when one is installed.